In diary mode, printing or deleting a record while the empty last row is selected does nothing at all. Printing the diary of a team that has no records also does nothing. The coach gets no feedback in either case. Each should show a short message instead: choose a record first, or this diary has no records.

Today printRecord builds a PrintBody from the selected row. When the row is the empty last one, the body is empty and neither the preview nor the print path runs. deleteRecord returns early when recordOfRow gives a negative index. printTeam returns when count() is zero. All three exits are silent, so the menu item looks broken. My plan is to split the guards. The no-team case stays silent, probably because the actions have no meaning without a loaded team. A missing record or an empty diary now gets an information dialog that uses the "RecordNotSelected" or "DiaryHasNoRecords" language text. In printRecord I check for an empty body only when a team is set, for the same reason.

The language files probably need both keys, and that still needs a look. The tests should select the empty row and trigger print and delete. They should check that the print-dialog count and the confirmation count do not change, and that the last information message is the expected text. For printTeam on an empty team, they should check the information message and that no form opened.